The scanning test tree is missing a few real-world cases. An AVI whose surround audio is stored as a WAVEFORMATEXTENSIBLE should be identified by its sub-format (AC3, 6 channels, 48 kHz). Titles and descriptions with HTML entities and line breaks should be covered. Folders with a dot in their name should neither change which reader handles their files nor have their heading cut at the dot.

The fixture builds the tree that scan tests walk. Its video folder holds plain AVIs, whose audio streams use simple format tags. It has nothing with the 0xFFFE extensible format that encoders write for more than two channels. Its web folder has no entity-laden or multi-line title, and it has no dotted folder names. Other tests are starting to pin these behaviours: the video reader should take the real tag from the sub-format GUID. Dispatch should look only at the file's own name, not at the folders above it. A heading should keep its whole name, for example "My.Pics" rather than "My". The shared tree should therefore carry one example of each, so tree-level runs exercise them too.

I build the surround stream the same way the reader test does. I start from AudioStream(0, 6, 48000) and replace its format with ExtensibleWaveFormat(0x2000, 6, 48000, 0x3F). I pair it with a DX50 720x576 video stream. For the web folder I add an .htm file whose title spans CRLF breaks and mixes named entities (&eacute;, &amp;, &acirc;) with a numeric one (&#233;). Its meta description also breaks a line. I also add "Concert.mp3s/notes.txt" and "Vol. 2/index.html". The first must stay a text file and not go to the music reader. The second's heading must read "Vol. 2". Any expectations over the whole tree, such as file counts, probably need updating as well.